The spread canvas paints only page colours, the guide and plain slot outlines. All of it sits inside the main window, and guide drawing is a private window method. Spread painting should be a standalone part with full slot and overlay rendering. For that, drawing the guide image cannot depend on the window.

Right now TFrmMain::DrawGuideImage reads FGuideBitmap directly. It returns early when the image has zero width or height. Otherwise it saves the painter, turns on SmoothPixmapTransform, stretches the image over R and restores the painter. Because it is a private member of the window, nothing outside TFrmMain can draw the guide. The new spread painter is meant to hold the project, the edit state, the proxies and a pointer to the guide, and it must be able to draw the guide too.

I am turning the function into a free function in the guide-image module, next to ReduceGuideImage and LoadGuideImage, and the image becomes a parameter. The header only needs QRect and a forward declaration of QPainter. QPainter itself gets included in the implementation file and no longer in the window's guide file. The empty-image check stays, so a null QImage draws nothing. A test should check that a null guide leaves the canvas untouched, that a loaded guide fills R and is stretched to it, and that the painter's render hints come back unchanged afterwards.